The feedback-entry window loses track of its own state. When I move through the order tree or list with the mouse or keyboard while I have unsaved entries, the highlight jumps before the "store changes?" question, and after "Abbrechen" it has to jump back. After I click in the overview list, unsaved entries are no longer offered for storing. When a step fails, such as switching grouping, filter or list mode, refreshing, or storing, the window shows a mix of old and new: the box names one thing and the list shows another. The window should ask first, and on an error it should stay exactly as it was.

Today `bolRepositionAktiv` does two jobs. `FlagAus` switches it off around every program-driven move, so `ShowAuftrag` does not reposition the detail fields, and it also tells `aenderungenUebernehmen` whether there is anything to store. `FlagAus` always puts it back to true, so an inner scope ends the suppression early for an outer one. `lvListView2_ItemClick` sets it to false and turns it back on only on its error paths, so after a successful overview click it stays false and the next store check passes without storing. The catch blocks in `cmdRueckmeldung_Click` and `cmdLoeschen_Click` force it to true by hand. I want a nesting counter, `eigeneBewegung_`, held by a `core::Laufmarke` scope object. `ShowAuftrag` repositions only when the counter is zero, and `aenderungenUebernehmen` returns true while it is above zero. `bolRepositionAktiv` then only means "rows are loaded". `RefreshAuftraege` sets it, and nothing clears it on an error path anymore. The `FlagAus` around printing in `cmdDrucken_Click` guards nothing I can see, so it goes.

The keyboard handling hangs on `currentItemChanged` and `currentRowChanged`, with `mausImBaum_`, `zeigeAuftrag_` and a check on `QApplication::mouseButtons()`. By the time these signals fire, the highlight has already moved, so a refusal has to move it back. I would rather have the views ask before they move. The new `Auftragsbaumansicht` and `Auftragsliste` from `feedback/wahlansicht.h` take a `darfWechseln` callback plus `geklickt` and `gewaehlt` callbacks. `darfWechseln` goes to `darfWeiter`, which wraps `aenderungenUebernehmen` and reports any exception. That lets the event filter branch, both flags and the `QScopedValueRollback` in `ShowAuftrag` and `lvListView_ItemClick` go. `tvTreeView_NodeClick` now takes the node. If the node differs from the current item, it sets it under a signal blocker, because the view may not have moved it yet. The existing `zeigeListenKnoten` fallback stays for the refused case.

For errors, each handler remembers what was shown and puts it back. `cmbView_Click` resets the box to `gruppierung_`, which `BuildAuftragsTree` records only after the tree is actually built. `optOption_Click` restores `intFilterModus` and the radio button. `cmbAuftraege_Click` routes both the box and the view visibility through a single `zeige` lambda, so both can be reset to `vorher`. `RefreshAuftraege` assigns `listenKnoten_` only after the refresh succeeds, so a failed refresh keeps the old node paired with the old rows. When storing fails in `cmdRueckmeldung_Click`, the handler now returns before `lvListView->setFocus()`, so the typed entries and the focus stay in the form.

`zeig` leaves `visibleForHandlers_` true if the runner or `exec()` throws. I split the setup into `Oeffnen` and wrap the loop in a `qScopeGuard` that clears the flag and hides the window. `BuildAuftragsTree` already hides and re-shows the tree by hand, and it moves to `qScopeGuard` as well.

I still need to check that nothing else reads `zeigeAuftrag_` or `mausImBaum_`, and that the header declares the new members and signatures. I also need to look at other callers that set `bolRepositionAktiv` by hand, since the one in `cmdLoeschen_Click` goes too.

Tests should cover these cases. Arrow-key movement with unsaved entries followed by "Abbrechen" must leave both the highlight and the fields unchanged. A click in the overview followed by a return to the list must still offer to store edits. A failed refresh must leave the grouping box, the filter option and the list mode as they were. A failed store must keep the entries and the focus. Nested program moves must not reposition before the outer one ends.